Typing on the main window's toolbar should open the search box with the typed text in it and keep it focused. Pressing Escape should hide the box but keep the filter phrase. This lets users start filtering the media list by simply typing.

The QML type registration already registers the MediaItem, Settings and Player view model pointers, but not the filtered list that the main view model exposes through mediaItems(). For QML to read properties such as filterPhrase from that object, and for the main window's list to take it as its model, the ViewModel::MediaFilter pointer type should be known to the meta-type system. I'm adding qRegisterMetaType for it next to the others, with a short comment saying it is the list shown by the main window. Unlike the other three, I don't give it a string alias. It also doesn't need a registerUncreatable entry, because QML only receives instances and never names the type.

The toolbar key handling and the search box behavior probably live in QML and still need a look. A test should add one clip and focus the toolbar. It should check that typing 'h' creates a focused searchBox containing "h" and that the filter phrase becomes "h". It should then check that Escape removes the box while filterPhrase stays "h".